The service benchmark is meant to measure saves of a 100-member group, but it only searches the demo data for the largest existing group and stops once a village yields one of at least 100. With smaller demo data, or a different seed, it ends up timing whatever group happens to be biggest, so results are not comparable between runs or data sets. The benchmark should always run against a group of exactly 100 members, with realistic balances and running financing. It should work on demo-size data as well as bench-size data, and repeated runs on the same folder should reuse that group.

Today the benchmark starts the service, asks `/login/lis_kantor.php` for the offices and takes the first `NAMADB`. Then it walks every village from `set_desa.php` and every group from `set_rumpun.php`, calling `set_inptran.php` for each and keeping the group with the most rows. It breaks out of the village loop once it has found at least 100 members. The workload therefore depends on whatever the generator produced. On small data the largest group may be far below 100. On bench data it could be 100 or more. The crawl itself also costs a request per group before any timing starts.

I want a fixed group that the benchmark creates itself. Before the service starts, I open the first branch database directly with `core::db::Database` and a `Transaction`. If no `majelis` row has idmajelis 'BENCH100', I insert one named "REMBUG BENCH 100". It borrows iddesa, idkecamatan and kdtelr from the first existing group, so it lands in a real village served by a real teller. I then add 100 members by copying existing ones. For each new member I copy the `anggota` row, its `anggota_saldo` row, one active `pyd_mast` financing and that financing's `pyd_saldo`. Save requests then touch the same tables and balances a real group would. I take the source members from active financings (stspyd '1') that have a saldo row. I cycle with modulo when fewer than 100 exist, which is what makes demo-size data usable. The new ids are padded numbers with a "B" prefix, and kelomp is set as 1 + i/25, giving four subgroups of 25. I put everything in one transaction so a failure leaves no half-built group. The existence check makes it idempotent across runs.

I considered generating the group through the service's own endpoints, or teaching the demodata generator to emit it. Direct inserts keep the change inside the benchmark and work on folders made earlier. They also avoid relying on any write endpoint other than the one being measured.

Because I now pick the database myself, namadb should come from the same directory listing, the first file of `Cabang` by name. That way the service and the seeding agree on which branch is meant. The `lis_kantor.php` call is then unnecessary. I still need the group's village for the save requests. Walking all desa and rumpun lists to find BENCH100 is cheap, because it makes no `set_inptran.php` call per group. The member count then comes from a single `set_inptran.php` call, and the printed line reports it, which double-checks that the service sees all 100.

Some edge cases need care. An empty `Cabang` folder makes `branches.first()` fail, but the generator step runs first when no branch exists, so this should only happen if generation silently wrote nothing. `place.at(0)` throws on a database with no groups, but `sources.at(...)` never gets to throw on one with no active financing. A modulo by zero when sources is empty also needs a look, because it must not run before the emptiness shows up. The connection parameters are hardcoded to SYSDBA with masterkey. That probably matches what the service config uses, but it is worth confirming. I also need to check that the generated ids fit the column widths of idanggota and nompyd, and that they do not collide with the generator's own scheme.

To verify, I run the benchmark twice on a fresh demo-size folder. Each run should print 100 members for group BENCH100. The second run must not fail on duplicate keys. Saves should succeed against the copied financings.